The skip-blocks test checks that a huge range such as "0-4000000000" is never expanded by timing the parse against a one-second wall-clock limit. On a slow or loaded machine that limit can fail even when the code is correct. The test should instead show directly that counting stops at the limit, for a range written in either order.

Right now RefusesMoreBlocksThanTheLimit parses "0-4000000000" and "4000000000-0" with a limit of 32. It expects both to be refused and wraps the two calls in a steady_clock measurement that must stay under a second. The timing is only an indirect sign that the range was not expanded, and it ties the result to how fast the host is. Elsewhere in the test suite fixed short deadlines are being dropped for the same reason.

I'll replace the clock with checks on what the parse leaves behind. The earlier "1,2,3" case, limit 2, already expects the first two blocks to stay in the output. So for each order of the big range I'll expect refusal and exactly 32 entries, running from 0 to 31. An ASSERT on the size comes first so front() and back() are safe to call. I'll loop over both strings instead of repeating the checks. A range of billions would not fit in memory anyway, so expansion would show up as a crash or a wrong size, not as slowness. With the clock gone, the chrono include goes too.